`ddhost menu` lists every item in a menu, even items that are not valid in the current configuration. The tree gets cluttered with entries a user can't act on. Also, when the menu name given is wrong, the error only says "no menu named 'X'" and gives no hint at the intended one.

What I want instead:
- By default, the menu view leaves out items that are invalid under the configuration.
- `--all` shows every item, with the invalid ones marked.
- A misspelled menu name suggests close matches, the way the new item listing does.

Right now `MenuView` builds its rows by walking the `MenuItemListObj` entries. It calls `Describe` on each one and pushes every result, whatever its validity. The row already carries a `valid` field, so the view knows which items are invalid and can apparently mark them. It just never drops them. In `MenuCommand`, a root name that matches neither a standard menu entry nor a defined menu throws `InputError` with the bare name.

I'll filter at the point where rows are collected, not inside `Describe` or later in rendering. That keeps `Describe` a plain description of an item. It also means a list whose items are all invalid reaches the existing "(no entries)" branch naturally, which is the right output for a menu with nothing usable in it.

The choice to show everything has to come in from outside, so `MenuView` gets a `bool all` constructor argument stored in `all_`. `MenuCommand` passes `o.all`. That means `Options` needs an `all` member, probably defaulting to false, and the option parser has to register `--all` for the menu command. The command table's usage and help text should say that invalid items are hidden and that `--all` shows them, marked. I still need to check whether submenu entries are filtered the same way. Presumably an invalid submenu should disappear along with its subtree, since the filter applies to the row before any recursion.

For the unknown-name error I'll append `DidYouMean(session, kMenu, root)`. I'm assuming it comes from `ItemList.h`, which the new list command also uses, so the include has to be added. The standard-menu-entry error earlier in the function stays unchanged.

Tests should cover:
- An invalid item is omitted by default and appears, marked, with `--all`.
- A menu whose items are all invalid prints "(no entries)".
- A near-miss menu name produces a suggestion in the error.